There is currently no way to produce EDI export files for all bands of a contest from the application menu or a command. Contest logs often have to be submitted as EDI files, one per band, so users want a single command that exports every band at once.

The Application constructor wires each Befehl to a handler through befehle.ausführen. Examples are Befehl::BekannteStationenÜbernehmen and Befehl::BekannteStationenImportieren, which capture this and call into the relevant component or into Application's own stationenImportieren. No command exists for an EDI export, so I add a Befehl::EdiAlleBänder entry and bind it the same way. The export logic goes into its own logout/EdiExport unit and not into Application, which keeps the constructor as plain wiring. The handler calls EdiExport::alleBänder with the log model and the prompter. The prompter is probably needed to ask for a target directory and to report errors or confirm overwrites.

Elsewhere, the Befehl enum needs the new value, and the command probably needs a menu or action entry. The EdiExport header and source files must be written and added to the build. Tests should check that every band present in the model produces a file. They should also cover a model with no QSOs and a user who cancels at the prompter.